Repository URLs are judged one way by set-config, stored in a completed form and read back through a forgiving URL reader. A text that is not a URL as typed can therefore be repaired into a different address, possibly another server, and what get-config lists may not be what a run requests. I want one strict reading of a repository URL everywhere: what set-config accepts, what is stored, what a run uses and what get-config shows. A text that does not read as typed is never turned into an address, and any login-like part of it stays hidden.

Today setRepositoryUrls takes the raw texts and "completes" each one through QUrl::fromUserInput before adding the trailing "/". repositoryUrls reads the stored texts back the same forgiving way. The requested URLs are judged by util::judgedUrl, set-config checks with repositoryUrlFault, and moving logins relies on a separate guess, holdsLoginInItsAddress, about whether a reader would take a login for part of the address. So four places each decide what a URL is. The outcome is that a stored text can mean one address to set-config, another to a run and a third in get-config.

I want util::readPlainUrl to be the only judge. set-config reads the texts itself and hands setRepositoryUrls a QVector<QUrl>. The store then only makes the path end with "/", and keeps an encoded "/" as not ending a folder. It stores the URL's text, with the login moved to the credentials file as before. repositoryUrls keeps the texts that read and skips the rest. The requested URLs take the same reading, and one refused text still refuses them all, with the same message.

Texts written by hand or by an older version may not read as typed. They must never be repaired into an address. Where they are kept, whatever looks like a login gets hidden ("https://***@host/"). get-config lists them as they stand, with that part hidden. storedRepositoryUrls needs to tell two uses apart. One wants every readable place with its readable texts. The other, probably the rewriting of a place, must only touch places whose every text reads, so that it does not silently drop a text it could not read. An enum parameter keeps that choice explicit at each call, instead of a second near-identical function.

Callers and tests that passed string lists to setRepositoryUrls now need URLs, so the tests want a small helper that reads texts the plain way. Tests should pin down several things. A stored, hand-edited value with a non-ASCII path must be written encoded, as "%C3%A4", while a Unicode host stays as it is. A completed form must never appear for input that is not a plain URL. get-config must show a refused text as it stands, with the login hidden. The requested URLs must be refused when any text fails the reading. Moving logins must hide the login shape in refused texts.